Record files have no place to keep a stretch of bytes aside while the program runs and later put them back into a file at a chosen offset. A caller that has to stash part of a journal or staged records today must pull the bytes into a buffer in the program. I want a nameless scratch file held in memory, plus a byte copy between two open record files. A copy whose bytes cannot all be moved should fail, so that partial work is never trusted.

`RecordFile` can already write at an offset, truncate and sync, but nothing lets it take bytes from another open file. The way the code suggests is to read into a program buffer and then call `write_at`. I would rather have the system move the bytes: `memfd_create` gives a file of no name that disappears when it is closed, and `sendfile` copies from an offset in the source into the target. Since `sendfile` writes at the target's file position, I seek there first. I loop until the count is done, retry on EINTR, and treat a zero or negative return as failure, because zero means the source ended early. Closed files on either side and negative offsets or sizes fail before any call is made. The open, read and write paths go through `io_call_fails`, so the fault hooks still cover them. The import staging elsewhere probably builds on this and still needs a look.

The test should prove a full round trip. I copy 21 bytes from offset 7 aside, overwrite them and truncate the journal to 10 bytes. Copying back at 7 must restore the original text, and the scratch file must hold exactly 21 bytes. Asking for 9 bytes from offset 20 of a 28-byte file, where only 8 remain, must return false, and so must a copy that involves a closed file on either side.